When a file starts with several ID3v2 tags, the check for junk an encoder could mistake for a frame header starts after the first tag only. The later tags' bytes are then treated as junk. That check should start after all the leading tags. The walked frame chain should also report how many bytes its frames take.

Right now `FrameChain::encoderSyncsEarly` is computed by `EncoderCouldSyncIn` over the range from `tags.encoderCopiedBytes` to the first frame. Its doc comment speaks of the bytes "between the first tag and the first frame". LAME, fed a whole file, skips the leading ID3v2 tags. So when a second tag follows the first, its bytes probably get scanned as possible frame headers. That can flag an early sync that LAME would never hit. I'll start the range at `tags.leadingEnd` in both `WalkFrameChain` and `AnalyseSource`, and reword the comments here and on `EncoderCouldSyncIn` to say "leading tags". Changing only the comment would leave the check itself wrong.

I'm also adding `frameBytes` next to `frames`, summed as `next - position` for each frame counted along the chain. It includes the first frame holding a VBR header, just as `frames` does and unlike `audioFrames`. `skippedBytes` stays as it is. Tests should pin two things. A file with two leading tags and clean audio must not set `encoderSyncsEarly`. For a simple chain, `frameBytes` must equal the sum of the frame lengths.